Booleans and numbers stored as document text are read inconsistently. The band-split device's latency, and other places across the data model, use juce::var's built-in conversion. Under that conversion a "true" written as text may not count as on. Every reader should interpret stored values the same way the framework reads them, so that latency reporting and device behaviour stay consistent.

The band-split device decides its latency from static_cast<bool> of linearPhase->getValueVar(). getLatencyMs and getLatencySamples both use it. The comment on DataModelBool::update says juce::var's conversion treats "1" as true and "0" as false. It probably does not accept other spellings such as "true". If a document holds the flag as "true", the unit may run linear-phase while these methods report zero latency, or the reverse. The same raw casts appear for bools, ints and doubles throughout the data model. I want one shared helper in NumberText that DataModelBool, the mod targets, the upgrade steps and these devices all call, rather than fixing this file alone.

Here, both latency methods switch to flagOf, and that header gets included. The 48 ms and splitter-delay logic stays as it is. A test should pin down that linearPhase values of "1", "true" and "0" give linearPhaseLatencyMs, linearPhaseLatencyMs and 0.0 from getLatencyMs. getLatencySamples should agree with those results.